The render core's header exposes each individual pass and the pass function-pointer type. Outside code, the bench in particular, calls passes one at a time and can get the order wrong. Only the whole-frame entry point should be public, so the pass order is enforced in one place.

Today the header declares RunPreProcessPass, RunAberratePass, RunBlurWPass, RunBlurHPass and RunPostProcessPass, plus the PassFunction alias, beside RunAllPasses. The bench is moving to render whole frames through the core and to time its steps through the StepTimer hook. After that, nothing outside this file should need single passes. I want those five functions and PassFunction in an anonymous namespace in the implementation file. RunAllPasses stays outside it and keeps its signature.

The per-pass contract is that each pass needs the context current, makes no draw once d->err is set, and leaves no program, vertex array or framebuffer bound with blending off. That contract moves to a comment beside the alias. The header comment on RunAllPasses takes over the ordering, and because the header loses the individual declarations, the passes must be defined before RunAllPasses. I still need to check that no other file, such as tests, calls a pass directly. A test should render through RunAllPasses and check that state is clean afterwards and that no draw follows a non-zero check.